Signed releases currently carry no dates: a manifest and its signature, once published, stay acceptable forever, so an old release can be served again indefinitely. I want every signed manifest to state when it was issued and when it stops holding (30 days by default, configurable), and a way to sign an already published release again with fresh dates and nothing else changed, so it can run on a schedule. A freshly installed launcher should also be able to start from a known release record that an installer ships, instead of having none.

Today `writeManifest` builds the manifest, signs its text with each secret key, and writes the text and the joined signatures straight to their final places with `WriteText`. The manifest has no notion of time, so nothing in it can ever lapse. Nothing else in this file touches a published release after `Publish` finishes. To re-sign, a studio would have to rerun the whole publication, which rereads and repackages the game tree.

I want the manifest to carry `issued` and `expires`. The issue time comes from `PublishOptions::issuedAt`, with 0 meaning now. I compute it once in the `Publication` constructor, so every part of one run agrees on it. Expiry is issued plus `validDays` times 86400 seconds. A fixed `issuedAt` matters because the existing test checks that two publications repeat byte for byte, and a clock-based date would break that. `validDays` is checked up front in `Publish`, before anything is written, against the range from 1 to `kMaxValidDays`. The same check runs at the start of re-signing.

Signing moves into a free function that both publishing and re-signing call. Re-signing has no `OutputFolder`, so it joins paths itself from the output directory and the published launcher folder. I expose `path()` on `OutputFolder` so that publishing passes the same directory in. Since re-signing is meant to run against a folder a server may be serving, each file is first written beside its place as `.new` and then copied over the real file, and the staged copy is removed either way. A direct overwrite could let a client fetch half a manifest. I rely on `CopyFileOver` replacing the file in one step. That still needs a look, and if it only copies, a true rename would fit better.

Re-signing reads the manifest and its signature file. It refuses unless the manifest verifies with the public key of the first signing key, so a manifest altered on the server is never signed again. It then parses the manifest, changes only the two dates, and signs with every key given. It also refuses an issue date earlier than the one already recorded. Errors come back as a string, empty on success, matching how the tool reports failures. `ParseReleaseManifest`, `FormatReleaseManifest`, `FormatUtcTime` and `FormatAcceptedRelease` must handle the new fields elsewhere, which I need to confirm.

Besides the manifest, a signed publication writes the accepted-release record from `FormatAcceptedRelease` beside `launcherconfig.txt`, so an installer can ship it. Re-signing rewrites this record as well. The command-line tool needs `--valid-days`, parsed strictly as a whole number in range, and `--resign DIR`, and the usage text has to describe both. The header gains the default of 30 days, the 3660-day maximum, the options fields and the declaration of `ResignRelease`.

Tests should pin several things. The span between expires and issued equals the default validity. The accepted-release file equals `FormatAcceptedRelease` of the manifest. Re-signing a day later with 7 days changes only the issued and expires lines, and the result still verifies with the public key. Re-signing at an earlier date fails naming "after the new date". A manifest edited after signing fails as "is not signed". A validity of 0 fails with the range message.